While a scale strip on any chart is being dragged or stretched with the mouse, other code (the real-time chart in particular) has no way to learn that a drag is in progress. It therefore keeps redrawing at full detail and slows the drag. There should be one global, queryable answer to "is any strip of any chart held by the mouse right now?", so callers can thin their work while it lasts.

Right now TScaleControl keeps a private per-instance FDragging flag. mousePressEvent sets it, and mouseReleaseEvent and mouseDoubleClickEvent clear it. Nothing outside the control can see it, and nothing adds the flags up across controls or charts. I want a process-wide answer, so I'll keep a static counter and expose a static AnyHoldsCapture() that returns whether the counter is above zero. To keep the counter in step with the flag, every write of FDragging goes through SetDragging. It returns early when the value doesn't change, so a repeated true or false can't skew the count. The double-click path clears the flag without any check, which makes that guard matter.

A counter is better than a single bool because several controls could in principle overlap. A control that is destroyed mid-drag would otherwise leave the counter stuck high forever, so the destructor calls SetDragging(false). Tests should check that a press on a strip makes AnyHoldsCapture true and a release makes it false. They should also check that destroying a chart during a drag resets it, and that the real-time chart's thinning follows the state.